The renderer draws only the bare board. There is no way to add what a printed shogi diagram usually carries: the pieces in hand, the players' names, a title, or a caption line. Users making problem sheets or game figures want these drawn around the board. Tsume problems also need the option of showing 先手's hand alone.

Today RenderOptions stops at the board-level choices: marks, mark colour, last move, and flip. Nothing records a request for hands, names, title or caption. I'm adding fields for both hands or 先手's alone, for optional black and white names, and for a title, a caption and an automatic caption. The names are std::optional because "not given" means taking the record's player, while an empty string means showing no name. That is a real third state, and a plain string can't hold it. Title and caption stay plain strings since the parser rejects empty text. I'm also declaring SheetAsked so the renderer and the parser share one test for whether any text around the board is wanted. Flip should also swap the hands' places, and I'll note that by the fields.

The parser must refuse --hands together with --hands-black, and --caption together with --caption-auto. It must also reject these options with --to, which draws nothing. Tests should pin down each spelling, the empty --black/--white case, the empty-text errors, and those conflicts. The Describe helper needs the new fields as well.